When the Sales Calls window is opened from the menu, its filter label shows the raw expression "File_Code = ''" instead of "All Calls". An unfiltered view should say "All Calls", as the filter dialog already does. Any real filter should still show its own expression.

Right now OpenSalesCalls copies the filter string straight into filterTextLabel. The menu opens the window with "File_Code = ''", which selects every call, so users see an SQL-looking fragment where the dialog path would say "All Calls". I want a small helper in the call filter code, next to buildCallFilter and allCallsHeadings, that turns an opening filter into display text. It should reuse kAllCalls so the wording stays the same on both paths. Recognition should be lenient: lowercase the string, strip spaces, and accept an empty string, file_code='' or file_code="" as "every call". Anything else, including Sales_Id = '' or a padded file code like 'ACME      ', is returned exactly as given.

OpenSalesCalls then calls this helper and needs the call_filter header included. The window test should now expect "All Calls". A unit test should cover each accepted form, a real file code and a different empty field, which must not be mistaken for "all".